Firebird and InterBase connections need to work end to end. Today the connection class documents only MySQL/MariaDB, SQLite and PostgreSQL protocols. Picking a Firebird or InterBase server type gives no create-database dialog. A Firebird connect also cannot ask the server for its version. Users should be able to connect to Firebird databases by file path, locally or on a server, and create new ones from the program.

The Connection header is the contract other code reads. Its comments name only the "mysql…"/"mariadb…", "sqlite-3" and "postgresql…" protocols, but engineFamily() already lists "firebird" as a family. The database setter describes a schema name for servers and a file path for SQLite. nativeHandle() lists MYSQL*, sqlite3* and PGconn*. With Firebird coming in, each of these is now incomplete. A Firebird database is a file path, a path on the server when a host is set. Its native handle is awkward: isc_db_handle is itself a handle value, not a pointer to a struct, so handing out the address of it is the way to fit the existing void* signature. I update the three comments so callers know what to expect, including the "firebird…"/"interbase…" protocol prefixes.

The wider work sits outside this header. The frame wires setFirebirdVersionReader to the client library's reader, and tests may put their own in its place. openCreateDatabaseDialog opens the new Firebird/InterBase dialog, so the old test asserting that nothing opens for "Firebird 2.5" has to go. There are also statement builders for CREATE DATABASE and a Firebird test server helper. Tests should pin down that Firebird types now open a dialog, and that connecting against the test server works using a file path as the database.